Looking up a pointer-file entry with a huge entry number, up to the largest long long, should fail cleanly with the usual "past the end" error. Today, both the single-slot lookup and the start/end-slot lookup near that limit go through signed arithmetic that can overflow instead. Lookups of real entries must keep returning the same slots as now.

In getStartEndSlot I check whether the block covers the next entry by comparing pointerBlockLast with parentSlot + 1. At the largest long long that addition overflows. loadPointerBlock sets pointerBlockLast to entry + got - 1, and entry + got can overflow before the subtraction. I will compare with pointerBlockLast <= parentSlot instead, pass parentSlot + 1 to failPointerPastEnd only when that does not overflow, and group got - 1 first. The byte offset of an entry is probably the index times the entry size. That product can overflow, and so can offset plus the read window. I want one shared helper that refuses either overflow and reports such an index as past the end of any file. Scattered local guards would be easy to get wrong, and the reading paths probably still need a look to route through it.

The test should cover the largest value and the one just below it, which hit the +1 edge. It should also cover kMax/4 + 1, where multiplying by what is probably a 4-byte entry overflows, and kMax/4, where the product fits but the window end may not. An ordinary entry just past the file completes the set. For each, both getOneSlot and getStartEndSlot must fail and leave a "past the end" message, with the last error cleared before every call. Finally, getOneSlot(4) must still return 5.